The model headers (MacroEvent, Profile, Project) are formatted inconsistently with the project's style. Empty constructor bodies span several lines, and long operator== expressions wrap early with deep alignment. They should be reformatted to match the house style so diffs stay clean and readable, with no change in behaviour.

Right now MacroEvent's constructor body is an empty pair of braces spread over two lines. Its operator== breaks the chain of member comparisons after m_name and aligns the continuation under the start of the expression. Profile and Project follow the same pattern. Nothing is functionally wrong. The layout just looks like an older or narrower formatter configuration, probably a shorter column limit with continuation alignment. That clashes with the rest of the code and causes churn whenever someone reformats.

I'll put the empty braces on one line after the initializer list. I'll also fill each comparison line to the wider limit and indent continuations by a fixed four spaces, the same way in all three classes. Every member comparison stays in the same order and uses the same && chain, so equality semantics don't change, and operator!= is untouched. No test is needed beyond making sure the code still builds and existing equality tests pass. I should probably check that the formatter config matches so this style sticks.